The move engine reaches anims and text objects only through hook tables of untyped callbacks. It holds `void *` records and asks the anim and text libraries to find, draw, time and lock them for it. This indirection hides the real types, spreads move logic across unrelated modules, and leaves dead hook slots behind. The engine should work with anims and text objects directly through their typed interfaces. Moves must behave the same: the same frames, delays, owned disk frames and bitmap errors.

Today `OpenAnimLibrary` registers seven hooks in `cxAnimHooks`. Four of them are for the mover. `FindForMoves` returns the `cxAnim` as an opaque record along with its width, height and frames. `FrameForMoves` calls `GetAnimFrameBitmaps` and reports `owned` when the anim is `diskBased`. `DelayForMoves` wraps `GetAnimFrameDelay`. `LockForMoves` walks the anim list from `GetFirstAnim` before touching `lockCount`, because at exit the anim may already be gone. The text library has a matching `FindForMoves`/`LockForMoves` pair installed through `InstallTextObjectHooks`. That `FindForMoves` returns `ERR_BITMAP` when the object has no bitmap.

The move engine now moves under layers and can include the anim and text headers itself. So I am deleting these adapters and keeping only `BuildFrames`, `LoadFrames` and `AnimFrameTarget` in the hook struct. I could have kept the hooks and just typed them, but the callbacks only forward to functions the mover can call directly. The indirection exists only to keep the image core from depending on the anim module, and that reason no longer holds.

Every behaviour has to survive the move into object_move. The listed-check before changing a lock becomes `AnimListed`/`TextListed`. Disk anims still set `owned` per frame. A text object without a bitmap still yields `ERR_BITMAP`. Frame delay still clamps at zero. The `cxAnimHooks` struct and its header need trimming to three members, and `InstallTextObjectHooks` and its caller must go. The remaining lock handling in the mover still needs a look. Tests should cover moving a disk anim and a memory anim, a text object with and without a bitmap, and teardown at exit after the anim has been freed.